Loading a catalogue into the course table is slow. Each cell is set on its own, so the grid can redraw after every single cell instead of once per row. With the whole catalogue filled cell by cell at start-up, opening the table feels sluggish. Filling it should be noticeably faster, and the table's contents must stay exactly the same.

The TTableau constructor fills DisplayStringGrid cell by cell. It loops over verb::FieldCount columns for the title row from loaded.Titles, then does the same for each verb row from verb.Fields. Each SetCell call can trigger its own redraw, so work grows with every field of every verb. The grid control is gaining SetCells(row, span of texts), which sets cells 0, 1 and onward of a row in one pass and redraws once for them. Titles and Fields probably convert to a span directly, which means the inner loops and the static_cast on column indices can go. The other steps stay the same: rowNumbers, the VerbTable copy, VerbCount.

One thing to check is that Titles and Fields hold exactly FieldCount entries, since SetCells takes its count from the span rather than from FieldCount. A test should load a catalogue and confirm every cell in the title row and each verb row matches the old per-cell result.